When the client's base address ends in "/", a request like "/broker//sys/getDistricts/" should still reach the getDistricts route with an empty city. Today it fails to match that way: the fallback strips the double slash but also the trailing empty city segment.

RouteTable::match splits the path on "/" before decoding, so an escaped slash stays inside its segment. It drops the leading empty segment, then tries bestMatch with every other empty segment kept, which lets "getDistricts/" carry an empty city. If nothing matches, it removes all empty segments and tries again. A doubled slash from a base address ending in "/" makes the first try fail. The second try then loses the trailing empty segment too, so the empty-city route no longer fits.

I add a middle try. I first note whether the last segment is empty, with more than one segment present. If so, after dropping the empty segments I put one empty segment back at the end and call bestMatch. If that fails, I remove it and fall back to the fully stripped try as before. I keep the extra try only for the trailing case so that ordinary paths behave as they do now. Tests should cover "/broker//sys/getDistricts/" matching with an empty argument, the plain "getDistricts/" form, and a doubled slash with no trailing one still matching through the last fallback.